Everything in the library sits in one flat mirutana namespace. The fixed rules (levels, set sizes, answers, problem text, record lines) are mixed in with the stateful pieces that drive a drill, such as the problem generator and the band. Because of this, nothing in the code separates the two groups, and adding more code makes name clashes more likely. The drill code, meaning the generator, the band and their tests, should live in its own nested namespace inside mirutana. The rules should sit in a separate nested namespace. All behaviour must stay the same.

Today ProblemGenerator::next and the helper rejected call LevelRules, SetRules, ProblemAnswer and ProblemText unqualified, because everything shares namespace mirutana. The generator checks the level against LevelRules::kLevels and the problem number against SetRules::kLastProblem. It draws factors from the level's Range until rejected says no. Rejection covers pairs LevelRules::admits refuses and, at kFactorLevel, whole or fractional products in the wrong question slots. It also avoids repeats within kNoRepeatWindow. I want the rules grouped under mirutana::rules and the drill machinery under mirutana::drill. Each side can then be read, and later built, on its own.

I'll change this file's namespace to mirutana::drill. Every reference to the rule types then has to be written as rules::LevelRules, rules::SetRules, rules::ProblemAnswer and rules::ProblemText. I'll spell out the rules:: prefix rather than add a using-directive, so the boundary stays visible at each call site. A using-declaration would also risk pulling a clash back in. The anonymous namespace stays nested inside drill, so kFactorLevel, level4WantsWhole and the rest keep internal linkage. The closing comment needs to name mirutana::drill.

Other files have to move with this one. Band's implementation goes into mirutana::drill and qualifies its rule calls, including rules::ProblemResult in its switch. The band tests and the simulated-session helper need the same treatment. The headers declaring ProblemGenerator, Band and Problem probably need their namespace changed too, and the rule headers need to move into mirutana::rules. Those still need a look. Nothing here should change behaviour. The existing tests on the generator are what matter: levels out of range throw, q past kLastProblem throws, and level 4's whole and fraction pattern plus the no-repeat window hold. If those tests still compile and pass in the new namespaces, the move is pinned down.